The window reads the decimal separator for its readouts by asking the system locale directly. The new command-line single run and sweep need the same locale separator for their non-CSV output. The program should take the separator from one place, so the window and the command-line output always agree on how numbers are written. While touching this code, the verbose string_view-to-QString conversions in the window's operations should be simplified.

Right now FormWindowOperations::DecimalSeparator returns QLocale::system().decimalPoint().toStdString(), which is the only reason this file includes QLocale. The command-line runner in RunSingle and RunSweep also needs the locale's decimal point whenever plan.Csv is false, because CSV always uses ".". If each caller asks QLocale on its own, the GUI and the CLI could drift apart, for example if the conversion or a fallback is later changed in one place but not the other. So I'm moving the lookup behind a shared LocaleDecimalSeparator() in locale_separator.h. The window will delegate to it, and the QLocale include moves out of this file. The shared helper probably keeps the same system-locale behaviour. A test should check that DecimalSeparator() equals LocaleDecimalSeparator() under a German-style locale (",") and a C locale (".").

In the same pass I'm cleaning up ShowReadout and ReportFloatingPointFault. They build QStrings with fromUtf8(data(), static_cast<qsizetype>(size())), but QString::fromUtf8 can take the string_view directly. That is shorter and still respects the view's length rather than relying on a null terminator. ShowReadout keeps its compare-before-set check, so setting the same text again still does not repaint the field. The message box keeps the trimmed window title. I'll confirm the Qt version we build against has that fromUtf8 overload.